The stand window's tests leave real gaps. Nothing checks the message box that the real Qt platform shows: its title, text, icon, button captions (Да/Нет for yes/no), which button is the default, which one Esc picks, and the answer it returns. No test starts the show with a calibration out of range, where an error should appear and no show should run. Nothing confirms that clicking the calibration button actually repaints the window. Nothing checks that the Go button starts out visible or that the exit label keeps its object name. These should all be covered.

Today every test in this file runs the stand window against ScriptedPlatform. The scripted platform records each box it is asked for and hands back queued answers, so the message-box path of QtPlatform is never run. A wrong caption, a wrong default button or a wrong Esc button there would slip through, and so would a wrong mapping from the clicked button back to Answer. The operator only ever sees that real path, so it needs its own test.

The new test, realMessageBoxes, builds a QtPlatform and calls messageBox with a null parent, the text "?", and Icon::Error, once for each of three cases. The first is Ok with Return. The second is YesNo with Yes as the default and Esc. The third is YesNo with No as the default and Enter. Before each call I queue a zero-delay QTimer::singleShot. It fires once the modal loop is running, finds the box through QApplication::activeModalWidget, and records the title, text, icon number, each button's caption with a star on the default, and the Esc button's caption. It then sends the key. I add the returned answer as an int and compare the whole string with messageBoxTitle() plus the expected tail. That one string pins everything at once: icon 3, "OK* OK 0", "Да* Нет Нет 2", "Да Нет* Нет 2". The last case shows that Enter takes the marked default, not simply the first button. One catch is that clang 14 cannot capture structured bindings in a lambda, so I capture key explicitly by copy. To reach QMessageBox, QTimer and the button types I include QtWidgets rather than listing single headers.

In the existing show test I add a check on calibration before the Euro case. I set KalibrDx to 5 and call start. The window should stay hidden, the timer should stay stopped, and a third box should appear with the error icon and the text calibrationFaultMessage(CalibrationFault::Width). Afterwards I set KalibrDx back to 725 so the next case starts from sane values. Because this adds a box, the placement-failure check moves from boxes[2] with a count of 3 to boxes[3] with a count of 4. I also check near the top that knGo is not hidden at first, and that the child named "LabExit1" is the same object as LabExit(1).

The calibration test only inspected the window's state, never what gets drawn. I now wait for the window to be exposed, click the calibration button, and then use QTRY_COMPARE on a grab of the screen. The pixel at (5, height − 5) should become 0xFF808000. That is the colour 0x008080 from surface().backColor() read back in RGB order, which suggests the stored value keeps red in the low byte. QTRY is needed because the repaint arrives through the event loop, not at once. The pixel sits near the bottom-left corner, probably clear of the lines and labels.

I also tidy the file. With using namespace platform, the many platform:: prefixes on ShownBox, Answer and Icon go away, and the pause-test setup becomes a single std::tie. The explicit int16_t(2) keeps the tuple's types matching the fields. In the calibration test a local reference w replaces the repeated s.w, and the last two box checks merge into one QVERIFY.

What these tests should pin down: the exact look and answers of the real message box, that a calibration out of range stops the show with the width error, that the calibration screen is actually repainted, and that the box count and order stay right in the later placement-failure case.